Generating a key pair today gives back bare public and secret bytes, which then have to be fed into a new signing context. That context re-checks the key and recomputes its public key for no reason. A freshly generated key pair should come straight back as a ready-to-sign context, both in C++ and through the Python binding.

Right now `generate_keypair` is a const member on a keyless `SignatureContext`. It allocates a `KeyPair` with a public key vector and a `SecretBytes` buffer, calls `api_->keypair`, and returns the two buffers. Anyone who wants to sign has to build a second context from `secret_key`. That constructor checks the length and consistency of the key and computes the public key again. For a key the library has just produced, that is wasted work, and it also makes the secret pass through an extra owner. I will replace this with a static `generate(api, level)`. It builds a keyless context, sizes `public_key_` and `secret_key_` from `sizes_`, fills both in one keypair call, sets `has_key_`, and returns the context. A return code other than `KS_MLDSA_OK` still goes to `fail` before `has_key_` is set, so no half-built context ever escapes. The `KeyPair` struct goes away, and the header comment on the keyless constructor loses its mention of key generation.

The binding needs to hand a context made in this way to Python. So the private `wrap` helper becomes the exported `wrap_context`, and the Python-side generate path probably goes through it. That path still needs a look. Tests should pin down three things: a generated context has the right key lengths, it signs, and it verifies with its own `public_key()`. Building a context from its `secret_key()` should give the same public key.